On a real desktop, windows and dialogs sometimes open with their title bar above the top of the screen, so the user cannot grab or see it. This happens with tall dialogs centred over the main window and with windows placed at the top. A window shown again can also land in a different place. Every window should open centred over the window that opened it, or where it was asked to be. It should fit inside the free area by its whole frame, title bar included, and come back exactly where it was when shown again.

Today MantenerEnPantalla fits a window into its screen's free area when it shows and when it grows, and the header says this counts the frame. The trouble is that the window manager frames a window only after it is mapped, and the window asks for its place before that. Until then Qt knows no frame, so a move it converts puts the client area at the point and the title bar above it. Qt's own centring of a dialog guesses the frame and lands a little too high. I'll have the placement work by the frame. Before the real frame is known I use the last frame seen in this program. Once the first exposure gives the real frame, I fit again. The window also remembers where it last was. A parentless window such as the tickets viewer gets a new AbrirSobre(ventana, abridor) so it opens over its opener. frmCondici then uses that instead of saving and restoring its own geometry.

The edge cases are the ones to test. These are windows asked for y=0 or above the screen, windows nearly the height of the area, and windows past the bottom right. There are also dialogs over an opener at the top and tall dialogs over a large main window. The tests need xcb and a real window manager. They should check that the frame lies inside the area and that a window asked for a point that fits gets its frame's corner there. A window larger than the area still keeps its top left corner, with the title bar, in sight.